When several marked rows in a result grid are hard links to the same file, the totals overstate what deleting them would free. The status line ("N files M bytes") and the savings offered by the delete confirmation add each name's size separately, so two links to a 1 GB file show 2 GB. This is most visible in the duplicate finder, where links to one inode often turn up together. Every marked name should still count as a file, but the bytes of one inode should count only once. That way the reported savings match what the disk actually gets back.

Right now the controller keeps two plain integers, m_markedCount and m_markedBytes. toggleRow adds or subtracts one and the current size whenever the size is known (size >= 0). Markall1Click does the same inside the FolderSizeProbe::sizes callback. setLines and clearAllMarks zero both. showMarkedStatus, updateDeleteButton and runDelete read them directly. Nothing here knows which file a row points to beyond its size, so hard links are summed as if they were separate files. That is the whole cause: the totals are keyed by row, not by inode.

I want to move the bookkeeping into a small MarkTotals class that the controller owns as m_totals. It takes the ResultRecord along with the size, so it can look at the record's device and inode. It counts every marked name, and it keeps a per-inode tally of marked names so that the inode's bytes count once. A size of -1 means the file is gone and changes nothing, so the existing size >= 0 check moves inside the class. Records without a known identity probably count per name as before. I could have put an unordered_map directly in the controller. A separate class keeps the counting rule in one testable place, and it gives clear(), marked() and unmarked() that all the current call sites can use.

At the call sites, setLines and clearAllMarks call m_totals.clear(). toggleRow calls marked or unmarked with m_model->lines()->set().record(rec). The Markall1Click lambda has to capture set by reference and use the record id it now ignores. Readers go through markedCount() and markedBytes(), which in the header forward to m_totals. That means the status text, the delete button's enabled state, the early return in runDelete and the bytes passed to runDeleteMarked all use the corrected figures without any further change. The header needs the new include and a comment saying the names of one inode count their bytes once. The model also gets setFieldOrder from the config next to the other column settings. The config probably gains that field at the same time, and how the model uses it still needs a look.

On edge cases: marking both links of one inode and then unmarking one has to leave the count at one. The bytes need to follow whatever rule the class settles on, and that rule has to be consistent between marking and unmarking so the totals never drift or go negative. Clearing must also drop the per-inode tally, not just the two sums. Otherwise the next mark of a name that is already known would skip its bytes.

Tests for MarkTotals should pin down several things. Two names with the same dev and ino give a count of two and the size counted once. Different inodes sum their sizes. A size of -1 leaves both totals unchanged. clear() resets everything, including the per-inode tracking. A mark followed by an unmark returns to zero. For the controller, a grid whose rows are two hard links should show the file's size once in the status label after Mark all.